The simulator's control interface can drive the board and its Wi-Fi radio, but it has no way to act as a Matter commissioner. In builds with Matter support, tests and users should be able to commission the simulated device from the control socket, with the commissioner coming up together with the firmware's Matter server.

Today main builds a control::CommandSet and registers only board commands and Wi-Fi commands against the device and its wifi_radio. Then, if a control socket path is given, it hands that set to a ControlServer. Nothing in the set can talk to the firmware's Matter side. That side now has a commissioning window and can establish a PASE session when given the passcode. I want a controller object and a matching set of control commands. They should exist only when OSTREL_SIM_MATTER is enabled, so builds without Matter stay unchanged and never pull in the header.

The controller has to exist before the firmware boots. The commissioner should start together with the firmware's Matter server rather than attach later and miss the window. So I construct it right after the Wi-Fi commands and before the ControlServer is created, which also means the commands are already in the set the server receives. The controller must also outlive the control server, since the commands refer to it. A test should check two things: matter commands are reachable over the control socket in a Matter build, and they are absent when the flag is off.